Several test files have drifted from the project's formatting style. Local `Case` structs are crammed onto one line, trailing comments are padded with hand-aligned spaces, and namespace bodies are indented. Bring them in line with the formatter so a format check passes and future diffs stay clean.

In the ProcessorState test for non-finite values, the local `struct Case` with `index`, `stored` and `expected` sits on a single line. Two of the case rows carry comments pushed far right with extra spaces: the "Main Volume" default and the "LFO 1 Key Sync" default. The formatter would break the struct into one member per line inside braces. It would also collapse that padding to a single space before the `//`, because the neighbouring rows have no comments to align with. The same pattern appears across the other test files: one-line Case structs, hand-padded trailing comments, and an indented anonymous namespace. So I am treating this as one formatting sweep and not hand-editing a few spots.

This is purely layout. The values, indices and expectations in each table stay exactly as they are, so test behaviour does not change. The only thing to confirm is that rerunning the formatter leaves these files untouched.